Replies from our servers are capped unevenly. The feedback client has its own size check, cloud uploads accept a storage reply of any size, and the page view downloads a whole oversized page before trimming it. Every oversized reply should be cut off near its limit and reported as a failure.

Today `_post` guards its reply with a hand-written `downloadProgress` handler. It aborts the reply once the received count passes `maxReplyBytes`, and the `finished` handler then sees an ordinary network error. Because the upload manager and the page view now need the same cut-off, I am moving that check into one shared helper, `ReplyLimit::apply`. Keeping three slightly different copies would let them drift, and that helper is probably also the place to make a chunked or connection-terminated body stop promptly. The helper takes a callback. The other callers use it to mark the reply, so they can report a "larger than" error instead of a bare error. The feedback client has no such distinction to make, so I pass an empty callback. An oversized reply then still fails as a failed connection, as it does now.

`maxReplyBytes` and the `finished` handler stay as they are. The feedback path should still be checked to make sure an aborted reply reports a failure and never a parsed body. Tests should use a server that streams a large body both chunked and until close. They should pin that the request finishes with a failure, that the server sees the connection drop, and that the bytes sent stay near the limit.